Sorted lists on text columns are slow to show their first screen on large tables. Lists sort text in GBK order with NULLs first, but the indexes made for a table follow plain column order, so the database sorts the whole table before returning anything. Indexed text columns should let the first rows of such a sorted list come straight from an index.

Today createTableStatements builds one CREATE INDEX per entry in t.indexes, named after the table with an "_IX" suffix and a running number, over the quoted column names in plain order. List queries order text by zr.gbk(column) with NULLs first, so the planner cannot use that index for the order. It has to sort every row before the first page. I keep the plain index, since lookups and equality filters still want it. When any column of the index is text (t.column(c) gives kind ColumnKind::Text), I add a twin index with a "G" suffix on the same columns. In it, each text column becomes zr.gbk(col) NULLS FIRST and every other column becomes col NULLS FIRST, so the whole key matches the list order. An index with no text column gets no twin, because the plain one already suits it.

An expression index needs zr.gbk to be immutable, and the connection must resolve the tables in public. The connection code now sets search_path so a role named like "zr" does not capture them. A test should check that ordered list reads match the plain statement's sort values. Ties on columns the order does not name may come in any order.